The image filter list manager always reads its file with the plain small-file reader, so the host cannot send that read through its own file access as it already can for writing. Callers should be able to supply how the list is read, while the existing default behaviour is kept.

Today VLImgFilterLstFileMgr takes an optional borrowed WholeFileWriter, so the write path can be routed through the host. ReadFile, though, calls readSmallFile directly with kMaxFileBytes, so the host's read of the filter history cannot go through its own HostFileReader. I want the same seam on the read side. The manager will hold a borrowed SmallFileReader pointer beside mWriter. It comes in as a second constructor argument that defaults to nullptr, so existing one-argument and default constructions keep compiling unchanged. ReadFile picks mReader->readFile when a reader is set and falls back to readSmallFile otherwise. The result feeds the same switch over SmallFileReadKind, so the classification of missing and unreadable files does not change. The header needs the SmallFileReader include, and the class comment should describe the borrowed reader and its fallback.

The host's filter-history loader then builds a local HostFileReader and passes it with a null writer. It only reads there, and the reader outlives that temporary manager. Tests should check that an injected reader is called with the path and kMaxFileBytes, and that each kind it returns maps just as readSmallFile's would. They should also check that the reader-less path still reads real files.